Several baking and painting sources each carry their own private copy of an integer hash and value-noise helpers, and each copy differs slightly in constants and scaling. The room-part geometry's broken column has its own one-off jitter hash. All of this should draw on one shared noise source, so rough edges and textures stay consistent and are maintained in one place.

In this file, an anonymous-namespace `jitter(seed, i)` mixes seed and index with its own multipliers and shifts. It maps the low 16 bits to roughly -1..1. `broken_column` uses it to give each of the `kSides + 1` vertices around the top a tear offset of `rough * jitter(seed, j % kSides)`. The `j % kSides` makes the closing vertex at `j == kSides` reuse the first value, so the seam matches. The other painting files are moving to a shared `cPaintNoise` with a 0..1 `hash01`, so this local hash is the last stray copy here.

I drop `jitter`, include `cPaintNoise.h`, and compute the tear as `rough * (2 * cPaintNoise::hash01(j % kSides, 0, seed) - 1)`. That rescales 0..1 to -1..1, and passing a fixed 0 as the second coordinate gives a one-dimensional hash. I keep the `j % kSides` wrap so the seam still closes. The actual tear heights for a given seed will change, since the hash function differs, so any saved meshes or golden images will need regenerating. A test should check that the tear offsets stay within ±rough, that the same seed gives the same mesh, and that the first and last rim vertices have equal heights.